Assembler and BASIC diagnostics get their file and line from a "current line" kept on the source loader. That position has to be set before each report, and it goes wrong when a message concerns a line other than the one being built. Each report should carry its own line position. The same message should also read identically wherever it is raised.

Today BuildAsmLine calls Loader().SetContext with the source's file key and line number before building. LineMessage also resets that context, or clears it to 0,0 when the line has no source. It then wraps the text with ContextText and the macro call chain. BasProgram does the same through SetContext, Error and Warning. Every report therefore depends on shared mutable state, and it is only right if someone remembered to set it. I am moving to reports that take the line's position directly, as the "Found macro!" note now does through Log().ReportInfo with the source position. LineMessage reduces to the message plus the trimmed source. I still need to check where the call chain and position text are produced now. The header comment on SplitAsmLine should say that problems are reported at the line's position.

Several texts are duplicated across operand, pseudo-op and 6510 code: "Error converting instruction at:" with the address, "Extra characters on line", and "Unresolved operand". I am giving each one a single named reporter taking the AsmInstr, plus ReportNoLabel locally. That way the wording cannot drift. Tests should check that a failing imprint, an unterminated or over-long text operand, and an unresolved symbol each report the right file and line, including lines inside macro expansions.